When a stitching run decodes its source images, it works only one image ahead of the one being placed. On large projects with many cores, decoding becomes the bottleneck, and most cores sit idle while one source loads. Several upcoming sources should be decoded in parallel instead. The lookahead should scale with the available worker threads and stay within a sensible memory budget, so big images don't exhaust RAM. Progress messages and error status must still appear in list order, as if each image loaded when it was taken.

Right now `RunStitching` prepares image 0 synchronously. After each prepare it calls `startNext` with the next index, so exactly one prefetch is in flight while the previous image is placed. `SourcePrefetch` holds a single load: `Start` discards any pending one, and `Pending` returns a bool. Even if the run asked for more, there is nowhere to keep a second load. The rest of preparation happens in list order and has to stay that way.

I'll have the prefetcher keep a FIFO of slots. Each slot gets its own thread, recorder, status and image. `Take` pops the earliest slot and replays its messages and status, so ordering still follows start order. `Discard` joins every threaded slot. In the run, `ahead` starts at 1, and a `nextLoad` cursor walks forward. `startUpTo(last)` starts every load up to `last` that isn't already started, capped by `count`, so no index is started twice. After image 0 is decoded synchronously I know its `ByteSize`, so I set `ahead` from `SourcesAhead(omp_get_max_threads(), bytes)`. That value is one per thread, at most four, within about 512 MB, and never below one. It assumes the later sources are roughly the size of the first, which is probably fine for a stitching project. Using a fixed count would ignore memory. The OpenMP thread count is what the placement itself uses, so it is a reasonable measure of available parallelism.

The call sites change from `startNext(i+1)` to `startUpTo(i+ahead)`. The first window opens at `ahead` right after image 0, then `1+ahead`. If thread creation fails for a slot, that load still runs inline at its own `Take`. Tests should pin down `SourcesAhead` bounds (zero bytes, huge sources, one thread), that `Take` returns images in start order with their own progress messages, and that a failed earlier load leaves the run failing while later loads are discarded cleanly.